The spin box for drive values can only step by a fixed amount within its limits. Some values, such as a notch frequency, have a dead band that should never be shown. The arrows should jump across that band. Today a step can land inside it, and users end up with values that make no sense.

Right now NumSpinCtrl::stepBy adds steps times m_range.Step to Value(), clamps the result to Minimum and Maximum, sets it, and emits Stepped(steps). Nothing lets the owner move that result. So a page that needs to skip a dead band would have to react after the number already shows. It could probably subclass, or hook the Stepped signal and set the value again, but either way the wrong number shows first and the order of events gets confusing. I'd rather give the control an optional callback. It takes the clamped stepped value plus the step count, so it can tell which way to jump, and it returns the value to show. An empty std::function means no change in behaviour.

The snap runs after the clamp, so the callback decides whether its own answer stays in range. Stepped still fires once per stepBy call either way. The test should use a band up to 60. One step up from 0 should read 60. One step down should read 0. Stepped should fire twice.